A model set to show vertex functions but that has only cell functions shows nothing in the function panels. This happens, for example, when models without vertex functions are joined. Such a model should fall back to showing its cell functions, and the panels should show that function's range. A test should cover this.

Right now `settleFunctionLocation` returns early whenever `FunctionLocation` is 1 or 2, or when the model has no functions. It never checks whether the chosen kind actually exists. A model with `FunctionLocation` 1 and an empty `FunctionNames` keeps pointing at vertex functions it lacks. A join of cell-only models is probably one way to end up in that state. I'll make the early return depend on the chosen location having functions of that kind. Then the existing fallback applies: vertex functions if there are any, otherwise cell functions, with `CurrentFunction` reset and a rebuild flagged. I prefer this to handling joins specially, because any model can reach the bad state. The symmetric case is covered the same way: location 2 with no cell functions falls back to vertex functions. A model with neither kind is still left untouched.

The header comment needs to mention this case. In `derivedModelsShowTheirRangeAtOnce` I'll build a cells-only model with `functionModel(false, true)` and set `FunctionLocation` to 1. After showing it, the test should confirm the location becomes 2 and that the combo and range read "c 10..40".